Company-name tagging misses or mangles several common cases. Lowercase Albanian forms such as "sh.a." and "sh.p.k." are not recognised, and neither is "LDA." with a full stop. A "Hersteller:" label swallows a trailing "(Bielefeld)". Publishers named in running text, like "M&T Books" or "published by Van Nostrand Reinhold", go untagged. Banks after a joining word, Swedish hotel names and Polish shop names followed by an owner's name are also handled poorly. Tagging should catch these real names while still ignoring central banks, chambers of commerce, plain headings, personal names and "Children's Books".

The legal-form alternation in legalForms knows the Albanian form only as "Sh\.p\.k\." with a capital and has no "sh.a." at all. For Portuguese it accepts a bare "LDA" only without a full stop. So "Ndërtimi Teuta sh.a." and "Adriatik Logistics sh.p.k." are missed. labelPattern captures a field's value as everything up to a newline, comma or semicolon, so "Hersteller: Kortmann Schließtechnik (Bielefeld)" keeps the parenthesised town in the name. namesByTheirTrade has no "Books" trade, so a publisher like "M&T Books" is never picked up by its trade word.

The direct fixes follow the code's own structure. I add the lowercase "sh.p.k." and "sh.a." and let "LDA" take an optional full stop in the legal-form list. I stop the label capture at an opening parenthesis. I add "Books" both to the trade alternation and to the trades list beside it. Adding "Books" alone would turn "Our Children's Books" into a company. I could special-case that inside the trade matcher, but the code already has namesAField for words that name a field rather than a firm ("Dental Laboratories"). So I extend that list with kinds of goods: "Consumer", "Children's", "Rare", "Used". That keeps the refusal in one place.

Several rows depend on other logic whose code I still need to check. Banks after "la" or "en el", with "Banque" capitalised beside a lowercase "banque", must not be confused with central banks like "Banco de España". "published by" should lead to "Van Nostrand Reinhold" but not to "John Smith". A Polish shop name must end before the owner's name "Anna Dudziak". "firma" should find "Transpol" on the next line, while a bare "Transportes" heading must not open a sentence across the newline. "Hotell" needs to count as a Swedish trade word, and "Kamer van Koophandel" must be treated like a chamber of commerce rather than a trade. The supplier-table row has to skip the quoted title line. It must keep "Mliekareň Dolné Považie, s.r.o." with its comma-joined form and leave out "Pekáreň u Bieleho mosta". Each of these probably needs its own adjustment wherever those rules live.

Edge cases matter in the tests. "Zrt.-nél" carries a Hungarian case ending right after the form, and the tagged name must still stop at "Zrt.". The comma before "Lda." and "s.r.o." has to stay inside the name. "Books" becomes a trade word, and that may change the order in which names come out of an existing publishers row. That row now expects "Brightline Books" before "New Riders" because the trade pass probably reports it first. I update the expectation instead of forcing the old order, since the set of names is unchanged.

The tests should pin down each positive name exactly, with no surrounding words or parentheses. They should also pin down the exclusions that the new rules make risky: "Children's Books", "John Smith", "Banco de España", "Kamer van Koophandel", the "Transportes" heading, and a table title. In the publishers row, "New York" goes in the second expected list. That keeps the parenthesised place apart from the company names.

I add these rows to tagRules_data and companiesByLanguage_data next to the existing bank, legal-form and trade rows. Each row names the behaviour it guards, so a later regression shows up under a clear label.